When an install finishes, the install progress window just reports completion. If the setup script names a program to run afterwards, the user should be offered a "Start ... now" checkbox, ticked by default, on the completed window, so they can launch the program straight away.

The install progress window is built on the uninstall progress window. It overrides FormActivate and FormMouseMove and tracks RunAborted so that a mouse action can close the window after an early end. It has nothing of its own for the end of a successful run, so the completed state looks the same as in the uninstall. I plan to override ShowEnded in this subclass. Only here is there a program to start, so the shared progress window does not need to know about it.

The checkbox has to exist only when the install completed and the script names a program. A std::optional<CheckBox> holds it; it stays empty if the run was aborted or nothing is named. That means including <optional> and the CheckBox header. ShowEnded probably needs to call the base version first and then add the box. Checking whether the box is ticked when the window closes, and starting the program, still needs a look elsewhere. A test should check that the box appears ticked only after a completed install that names a program, and is absent after an aborted run.